When GetPfs parses a FileSystemQueryParams reply, it does not reject two malformed cases. One is a reply that carries two FileSystemCapabilities elements. The other is a FileSystemCheckpointInfo whose fileSystem attribute names a different file system from the one being queried. Both should make GetPfs fail and leave the Pfs unpopulated. The duplicate case should also log the number of capabilities nodes found. Without this, a save volume or pool could be attributed to the wrong file system.

GetPfs already refuses capabilities that belong to another file system; an existing test checks that stgType stays STG_TYPE_NONE in that case. I can't tell from this test file whether the parser counts FileSystemCapabilities nodes or checks the fileSystem attribute on FileSystemCheckpointInfo. Probably it takes the first capabilities node it finds, and copies savVolume into savVolId without comparing the owning id against p.id. I need to read the parsing code to confirm.

The capabilities check should compare the node count against exactly one and log "Inappropriate number [2] of FileSystemCapabilities nodes in XML", with the actual count substituted, then return false. Quietly taking the first node would hide a malformed or mixed response. For checkpoint info, a fileSystem attribute that doesn't match should be treated as a failure, like the mismatched capabilities case, and not just skipped. That means GetPfs returns false, m_Error.m_eStatus is STATUS_ERROR, and savVolId stays empty. It's worth checking whether the existing capabilities-mismatch path sets m_Error the same way, so both cases behave alike. A response with no checkpoint info at all should probably still pass, since not every file system has a save volume.

For tests, one handler returns the same capabilities block twice and asserts the failure and the log text through LogCapture. The other returns checkpoint info for fileSystem 22 while querying 21, and asserts false, an empty savVolId and STATUS_ERROR. The other fields are valid in both, so nothing else can cause the failure.